The main window's document area is a plain Qt MDI area, with no room for Kelvane's own behaviour there. Recording, meanwhile, only says it is not available in this build. The document area should get a Kelvane-specific area, and recording should open a real dialog.

Right now the constructor of LKVMainWindow builds the document area as a bare QMdiArea. It names it "MDICLIENT" and sets both scroll bar policies to as-needed. Anything the area should do beyond stock Qt would have to be bolted on from outside. I am giving the area its own class, LKVMdiArea, in ui/LKVMdiArea.h, and constructing that in place of QMdiArea. Because it derives from the Qt area, the object name and scroll bar setup carry over untouched. I prefer this to an event filter installed on a stock QMdiArea, because it keeps the area's behaviour in one class rather than spread through the main window.

I still need to check how area_ is declared. A QMdiArea pointer accepts the subclass, but a caller that needs the new class's own members would want the narrower type. I also need to check any lookups by the "MDICLIENT" name.

Alongside this, LQtUi::RecordDialog now runs LRecordDlg instead of reporting "Recording" as not available. The screenshot run gains a "dialog-record" shot, so that path is exercised. A check should confirm the screenshot run and the new --startup-time run both still reach a shown main window.